The benchmark measures inserts and reads but has no way to update or delete a record. Each store needs a well-defined replacement for a record that keeps both keys and the length and differs only in the data, so that update cost can be compared fairly across stores.

Today `MakeRecord` builds a record from its ordinal alone, with key 0 and key 1 at fixed offsets and filler elsewhere, and helpers like `Key0OfRecord` read the keys back. An update needs a second version of the same record. The stores rewrite only the data: SQLite sets `data` by `k0`, and LMDB puts the record back at the position found through key 0 without touching its key tables. So the new version must carry the same keys and the same `kRecordSize`. A different ordinal would bring different keys and break those indexes. I build the updated record by calling `MakeRecord` and then uppercasing every byte after key 1. That is deterministic, so a read can check it, and the length stays the same.

The transform rests on two assumptions I have to check against the layout. First, everything from `kKey1Offset + kKey1Size` to the end is filler, so no key sits after key 1. Second, that filler is lowercase letters, because `'A' + (out[b] - 'a')` only makes sense for those. A test should confirm that the updated record has the same key 0 (via `Key0OfRecord`), identical key 1 bytes and the same length, with filler that differs. It should also check that each store returns the updated bytes after `UpdateOne` and no longer finds the record after `DeleteOne`.